Today a console line is written straight to its descriptor while the writer waits, so a host that reads the driver's output slowly, or stops reading, holds up whichever thread is logging. That can include the transfer loop that serves the shields. Writers should never wait for the reader. Lines should wait in memory instead. Standard output is the host's record and must keep every line, whole and in order. Standard error may lose its oldest lines when it backs up, but it must say how many it lost. Everything still waiting must reach the host once it reads again.

Right now `LineStream` holds one lock for each complete line and writes that line to the descriptor with a single flush. The existing test `FullNonBlockingPipeDelaysTheLineInsteadOfDroppingIt` pins down that a full non-blocking pipe delays a line rather than dropping it. The delay falls on the caller, though. Any thread calling `line()` or `lines()` blocks until the reader makes room, and every other thread queues up behind the lock while it waits.

That is the real problem. The transfer loop, the audio path and the status server all log through these streams. A host that pauses for a few seconds therefore stalls shield service and call audio, not just the log. The reader's speed should only ever decide how much output is waiting. It should never decide how long a producer waits.

My plan is a per-stream queue drained by the stream's own writer thread. `line()` and `lines()` only append, in the order lines are made across threads, and a block still goes in as one piece. The two streams handle growth differently. Standard output must not lose anything, so it keeps every line. Once more than its bound is waiting it reports that through a lock-free check, and the transfer loop asks that check once a cycle so it can stop taking new events. Those events then stay unacknowledged in the shields, which gives backpressure at a point where waiting is harmless. Standard error is diagnostic, so dropping its oldest lines is acceptable. Letting it grow without limit, or making it wait, is not. When it drops lines it later writes one notice line of the form "#WARNING: standard error was not read: N older lines dropped". Dropping on standard output as well would be simpler, but the host depends on every event line exactly once. A larger pipe would only move the point at which everything stalls.

There are several edge cases. A notice has to sit directly before the gap it describes, and across all notices the counts must add up to exactly the lines lost. A dropped line must never be partly written. The broken-pipe handler now runs on the writer thread, so it must not wait for that same thread to drain the queue. I also want a stall figure that reads 0 whenever nothing is waiting, and a destructor that drains everything before it ends the writer thread.

Because `line()` no longer writes synchronously, the existing tests break in two places. In the full-pipe test, the write end must not be closed until the queue has drained. In the broken-pipe test, the handler's call count has to be checked after the queued line has actually been attempted. Both need an explicit wait with a generous limit, and I'll use 30 seconds. Outside this file, the transfer loop needs to consult the over-bound check. The bound should probably be lowerable from the environment so that an end-to-end test can push the driver past it without producing megabytes of output.

The new test runs both policies on a pipe shrunk to 4096 bytes with a bound of 16 kB. It writes 5000 short lines, about 50 kB, with nobody reading, and the writes must return without waiting. In keep mode the stream has to report that it is over its bound. In drop-oldest mode the queue has to stay within the bound plus room for the newest line and one notice. A reader then starts and the test waits for the drain. After that the queue must be empty, not over its bound, and show no stall. Parsing the output, every line has to be whole, in order and present once. Each gap has to follow a notice, the notice totals have to equal the missing count, and lines may be missing only under drop-oldest.